The headless updater can only update one device per run: it lists ports, or flashes a single port pair (chosen by --in/--out or an instance number) against a real port or one simulated device. Anyone with several identical units attached, which the system names "USB Audio Device", "USB Audio Device (2)" and so on, has to run it once per unit and pick each pair by hand. I want a single `update --all` run that updates every such device concurrently, shows progress per device, and ends with a clear summary and exit status. The simulator should also be able to provide several devices so this can be exercised without hardware.

Today RunUpdate does everything in one function. It loads the firmware folder (or falls back to the built-in set and refuses if that set is a placeholder while not simulating), builds either a VirtualMidiBus with exactly one VirtualBusDevice named "USB Audio Device" or a real driver from MakeRealDriver, and then drives one UpdateSession through one CliView. Only one device is ever in play, so "all devices" has no place to attach, and the simulator cannot stand in for several units.

Rather than copying the firmware and driver setup into a second path, I'll move it into a PrepareUpdate that fills an UpdateSetup: the optional folder, a pointer to whichever FirmwareSet applies, the bus, a vector of simulated devices, and the driver. It returns 0 or the exit status of a refusal it has already reported, so both the single and the multi path keep the same order: argument errors before any port is touched. When simulating, it creates `--simulate-devices` devices (default one), naming the first "USB Audio Device" and the rest "USB Audio Device (n)", as the system does for repeats, so that port selection by instance number works exactly as it would on real hardware. The single-device RunUpdate then picks the simulated device whose index matches args.instance, or none when the instance is out of range.

To find targets I won't invent a new matching rule. I'll reuse SelectPreferredPort for each instance number from 1 up to a cap of 20, over inputs and outputs listed straight from the driver (a ListPorts overload taking MidiDriver, since there is no session yet). An instance where neither direction matches is skipped. One that matches only one direction is recorded as unpaired, reported on stderr, and raises the final status to kExitPorts even if every paired device succeeds. If no pairs are found at all, it's kExitPorts with a pointer to `list`.

Each target gets its own CliView and UpdateSession over the shared driver and firmware, and all are started with Execute; a start that isn't kStarted marks that target kExitPorts. The main thread then polls WorkerRunning and g_interrupted. On a terminal, a ProgressBoard redraws one line per device in place using cursor-up escapes, based on bytes_done against the total of the firmware image sizes, and the views write to /dev/null so their output doesn't tangle. Off a terminal, or with --json, the views write plain or JSON lines labelled per device. An interrupt tears every session down and returns kExitInterrupted with a warning to rerun.

Afterwards, each target's status comes from completed() or ExitForError of last_error. For simulated targets I wait for the device to go idle and check FlashHoldsImages, downgrading to kExitVerification on a mismatch. The overall status is the first non-completed one. JSON mode emits a per-device "done" record and a summary record; plain mode prints a count summary. On the command line, --all excludes --in, --out and --instance, --simulate-devices is limited to 1 to 20 and implies --simulate, and main dispatches on args.all.

Tests should pin down the following. With three simulated devices, --all updates all three, each flash holds the images, and the exit status is completed. The JSON summary reports the device, updated and failed counts. --all combined with --in is rejected as a usage error. A lone direction produces kExitPorts. With several simulated devices, --instance 2 in single mode flashes only the second one. I should also check whether UpdateSession instances sharing one MidiDriver are safe to run concurrently, since that is probably not exercised yet.